The menus demo reads its arguments with a hand-written loop. Unknown options are silently ignored. An option that is missing its value is skipped. A non-numeric --character or --shot time is quietly read as zero. There is no help output, so the usage lives only in a header comment that can drift. The demo should parse its command line the same way as the other demos and tools: report bad or incomplete arguments, offer help text that lists each option, and keep the same option names and meanings.

Right now main walks argv with strcmp. It takes the next argument for --install, --script and --character when one exists, and the next two for --shot. Anything it does not recognise falls through. An option with no value is ignored too. std::atoi turns garbage into 0, so "--character x" selects slot 0 and "--shot abc f.png" schedules a shot at time zero. The usage lines in the header comment are the only documentation. The lobby, render and scene demos share the same pattern, so I'm converting them together onto the shared CommandLine parser rather than patching each loop separately.

For this demo the conversion is direct. --install and --script become Text options. --online and --headless become Flags. --character becomes a Number with no bounds, because its default of -2 means "run the menu" and I don't want to guess the valid slot range here. --shot takes two values and is repeatable, and the lobby demo needs it as well, so I'll register it through the shared AddDemoShots helper next to the demo-screen code. That helper rejects a time that is not a number from 0 to INT_MAX, which replaces the unchecked atoi cast to uint32_t. Parse returns a non-negative exit code when the program should stop, for help or an error, and main returns it. The usage and description strings passed to the parser replace the usage lines in the header comment, so I'll delete those lines. The prose about --character, --script and --shot stays.

A test should check four things. A bad option or a missing value exits non-zero. A non-numeric --character or shot time is rejected. --shot can be given several times and keeps them in order. --help prints the usage and exits without opening a window.